Tests of the Dalton input reader do not pin down which file `readcasin` takes its CAS values from when both molecule.dal and molecule.dal.bak exist. One test comment also gives a muddled reason for why the backup's `.INACTIVE` value is ignored. I want a check that molecule.dal wins over the backup, and an accurate comment, so that a change to the file preference cannot slip through.

The readcasin test now covers only the case with molecule.dal.bak alone. It shows that reading stops at the end marker and at an unreadable value: `.CAS SPACE six` halts reading, so `.ELECTRONS 8` is never taken. Nothing checks the case where both files exist. In the MCSCF test, the backup holding `.INACTIVE 7` carries the comment "not read: molecule.dal exists". That explains the outcome by the wrong mechanism. That test then moves molecule.dal over the older backup, so the stale file is replaced rather than skipped. I'll reword the comment to say it is an older backup replaced by the move. The test's expectations stay the same.

For the preference check I'll extend the readcasin test. With the unreadable .bak still in place, I write a molecule.dal that holds only `.ELECTRONS 6` and call `readcasin` again. The expected result is {1, 1, 5, 1, 6, 0}. `ecas` changing from 1 to 6 is what tells the two files apart. Reading the .bak would stop at the bad CAS value and leave `ecas` at 1. The other outputs keep the values they already hold, including `inac` at 5. This is probably because `readcasin` leaves fields alone when the file doesn't name them. I should confirm that before relying on it. Putting this in the same test reuses the existing .bak setup, so nothing else needs to change.